The UI sources use mixed formatting: function bodies open their brace on a separate line, and some long expressions and switch cases run together on one line. The code should follow one consistent house style so reviews and future diffs stay focused on behaviour.

Right now TapGestureRecognizer's three touch handlers put the opening brace on its own line beneath the signature. The dispatcher, Responder and Control code has the same habit, and some of those files also have long boolean chains or one-line switch cases. Nothing here is broken. This is purely a formatting pass: attached braces, wrapped long lines, and one statement per case line.

In this file I only pull each brace up onto the signature line of touchesBeganWithEvent, touchesMovedWithEvent and touchesEndedWithEvent. The bodies stay exactly as they are: the empty-touches guards, the stored m_start, the delta check that calls fail(), and the Possible-state check before setLocation. I apply the same style to the sibling files in the same pass so the tree doesn't end up half-converted. Behaviour must not change, so the existing tap and control tests should pass untouched, and no new test is needed beyond confirming the build still compiles cleanly.